When the command-line checker runs with its save option, it writes back the list exactly as it read it at the start, plus this run's results. The window or another cron job may save the same file while a long run is in progress, and those edits are then silently lost. Instead, the other program's changes should stay: this run's results should go into the sites it kept, and the user should be told that a merge happened and which sites were merged. Separately, a huge address should be printed without copying the whole string at once.

Right now `main` reads the list with `readSiteListFile(path, SiteListRoot::ElencoSiti)` and moves the entries into a `SiteList`. It runs the check, prints one line per entry, and, when the save option is set, calls `writeSiteListFile(path, list.entries())`. Nothing records what the file looked like at load time, so the save cannot tell whether someone else wrote the file in between. A run can take a long time, which leaves a wide window for that. The window is the obvious other writer, and so is a second cron job.

I will go through a session object, the same kind the window's `FileCommands` now uses through `m_session`. `session.load` reads the file and keeps its digest, its root and the entries as a base. `session.save` takes a lock and reads the file again. If the digest differs, it does a three-way merge of base, mine and theirs before writing. There are two simpler routes. Re-reading and then overwriting still loses edits. Refusing to save throws away a whole unattended run. A merge keeps both sides. For the CLI I pass `MergeOrder::Theirs`, because what another program saved is most likely a deliberate edit, while this run only contributes fresh results.

The merge needs to know whose results this run owns. I collect the ids from `CheckRun::checked` into a `QSet<quint64>` and pass it to `save`. `read.entries` is moved into the list, and `replaceAll` probably assigns the keys and ids the merge matches on. So after `replaceAll` I call `session.setBase(list.entries())`, so that the base agrees with what I will later hand over as "mine". The `ElencoSiti` root rule still applies through `load`, so other XML is still never overwritten.

Reporting also needs care. If the lock or the re-read fails, the error text goes to stderr and the exit status becomes `kExitError`, as it does today for a failed write. On a successful merge I print the path and the merged site names, joined and passed through `oneLine`. If no names come back, I print "-" instead of an empty tail. For long output, `oneLine` now takes a `QStringView`. A new helper writes an address in 64K pieces and moves a cut back by one when it would split a surrogate pair. It encodes as UTF-8 for stdout and local 8-bit for stderr, matching what `printOut` and `printErr` probably do. Entry lines become three writes, and any failure still stops the loop. The failure lines now print the address first and then a translated ": Errore %1: %2\n". That source string has changed, so the translation files need updating.

Other pieces have to line up with this. `CheckRun` must emit `checked` for every page it checks. The store needs `readSiteListFile` to return a digest and root and to support an unchanged check, and `writeSiteListFile` needs to accept a root and return the new digest. `mergeSiteLists` must report the merged names. The window's use of the session and its file watch should be reviewed alongside this, since both sides now share the lock file.

Tests should cover several cases. First, a file rewritten by another writer mid-run: a site they added survives, a site they deleted stays deleted, and results land on the sites that remain. Second, an untouched file: it gets no merge message. Third, a held lock: it gives an error exit. Fourth, a missing file at save time: it still writes. Fifth, an address longer than 64K with a surrogate pair straddling the cut: it prints intact with control characters encoded. Finally, the stderr failure line keeps the address, the error number and the text in that order.